In the portable build, which does its file work through Qt, a page that is a symbolic link inside the site folder is written, touched, hard-linked or copied for undo by its path. Qt resolves such a path from the top every time, so if a folder on the way is re-pointed between the check and the write, the write can land somewhere other than where it was checked. The scoped-folder guard does nothing in this build. Such pages should be left untouched, and each refusal should be reported with a clear reason, while links outside the site keep working as they do now.

Today, in this Qt-based implementation, `FolderScope`'s constructor and destructor are empty, and `ConfinedFolder` records only its root for its own checks. `writeFileSafely`, `clearReadOnly`, `hardLink` and `setModificationTime` all work from a path string that `QFileInfo`, `QFile` or `std::filesystem` resolve afresh. `hardLink` even passes `canonicalFilePath()` of the link. The other backend is being changed to reach a link's target from the open folder's handle, one folder at a time and never through a link. This backend has no handles to do that with. Any write through a page link therefore follows whatever the folders point to at that moment, so nothing here can honour what the header now promises for the scope.

Emulating the held-folder walk with path checks would only reintroduce the same window, so I don't try to write through such links at all. Inside a scope, a page that is itself a link gets `kLinkNotFollowed`, and the header already says so for the portable build. To know the scope without handles, I keep a thread-local array of two folder strings, each ending in "/". The trailing slash stops a folder like "/site" from matching "/site2/…". Thread-local storage keeps parallel workers from seeing each other's scope. `FolderScope` fills the array from its two paths. `ConfinedFolder` puts its root in the first slot. Either one does this only when the array is empty, and it marks itself `active_` so that only the owner clears the array on destruction. A nested scope therefore leaves the outer one in charge instead of erasing it early. A small helper checks whether a path lies under one of the folders and, if it does, whether the path itself is a link.

The check then goes at each place that writes or changes a file. `writeFileSafely` refuses after the fault-injection hook and before looking at the file. `hardLink` refuses when the existing name is such a link. `setModificationTime` refuses before opening the file. `clearReadOnly` follows its own rule that a link it won't touch is no error, so in the scope it simply returns without changing permissions. The actual write then fails and gives the reason.

The undo journal copies a page's bytes so it can write them back later, and that read needs the same rule. I add `readWholeFileWithin`, which clears the buffer, refuses a scoped link, and otherwise delegates to `readWholeFile`. Callers in the journal will need to switch to it. That still needs a look across the project; the declaration in the header already exists.

Some edge cases. Only the final component's link status is checked: a page reached through a folder link such as d -> real is not refused by itself. The helper returns as soon as the first scope folder contains the path, so the second folder is never consulted for it. Paths outside both folders pass through unchanged, so ordinary links elsewhere behave as before. An empty slot never matches.

The test should build a site with real/p.htm, a folder link d -> real, and a page link p.htm -> d/p.htm, then run an insert. Under `VERDAKS_FILEIO_QT` it should expect exactly one failure, "p.htm: не удалось записать: " followed by the description of `kLinkNotFollowed`, with real/p.htm byte-for-byte unchanged. In the other build it should expect no failures, the target appended to, the link still pointing to d/p.htm, and an undo that restores the site exactly.